A process that wants a named lock held by another process can wait for that holder if the holder has said it is ending, and gets the lock once the holder is gone. Two situations are not covered today. If the holder is still ending when the wait runs out, the caller only learns that it did not get the lock, with no hint that it should simply try again shortly. If the holder says it is ending and then goes back to serving, the caller should stop waiting and give up, not keep hoping. Both outcomes should be reported clearly and pinned by tests.

The test today has two rows, driven by a bool. A forked holder takes the "ending" lock and, if the row says so, calls `named_mutex::ending`. It reports over a pipe and sleeps for 500 ms when ending, or 60 s otherwise. The taker runs through `inChild` and calls `named_mutex::acquire("ending", nullptr, 60000)`. Its exit status is compared against 0 (taken) or 1 (not taken). That only tells apart "got it" and "didn't". The caller cannot see why a wait failed, and the case of a holder that stops ending is never exercised.

I am giving `acquire` a way to report, when it returns without the lock, that the holder was still ending at the moment the wait ran out. A caller can then tell "retry soon" from "someone is serving". To cover this, the bool column becomes a string naming how the holder behaves: "ending", "serving", "ending long" and "serving again". There is also a per-row wait in milliseconds and a three-way expected status: 0 taken, 1 not taken, 2 not taken and still ending. Because the holder variable name is now taken by the column, the forked pid becomes `held`. The taker needs to turn both the result and the still-ending flag into one exit code. So I fork it directly and check `WIFEXITED` and `WEXITSTATUS` myself, instead of going through `inChild`, which probably just maps a single result to a status.

For "ending long", the holder marks itself ending and then sleeps for the long stretch. The taker gets only 300 ms, so it must come back with status 2. For "serving again", the holder marks ending, reports, then after 300 ms calls `named_mutex::serving`, and sleeps the long stretch. The taker has the full 60 s and must come back with 1: not taken, and not flagged as still ending. It should probably notice the switch back to serving and stop waiting early, rather than sit out its whole wait, since the holder's own sleep is about as long as that wait. Every holder except plain "serving" calls `ending` before writing to the pipe. That way the taker always starts after the mark is in place, and only the short "ending" holder exits early.

`acquire` needs the extra out parameter, with null presumably allowed for existing callers. It also has to react to a holder returning to serving, which is why `serving` must exist alongside `ending`; I still need to check whether it already does. Other callers of `acquire` may want the new flag, and I still need to look at them. The test itself pins down four things: a holder that ends is waited for; one that serves is not; one still ending past the wait is reported as such; and one that goes back to serving is refused without that flag.